Windows drift and clip. A form can't grow when one of its controls widens to show its content whole, so the child window keeps clipping it. The Enter button doesn't look like the default. And moving a window makes its width and height read back slightly changed from what was set.

Today `read` returns the stored twips figure only when the whole frame rectangle still equals the one it was placed at. Any move invalidates all four figures. Width and height then come back converted from pixels, with rounding. `moveTwips(left, top)` feeds `widthTwips()` and `heightTwips()` back in, so each move can shrink or grow the window a little. I will pass `read` the placed pixel value for its own field, so each figure is checked alone. A moved window keeps its set width, while left and top fall back to pixels. I could instead refresh `m_placed` on every move, but that would throw away the exact size figures for no reason.

For growth I need a pixel-sized client setter, `setClientPixels`. It also resizes the surrounding `QMdiSubWindow` by its contents margins. When that frame is fixed (minimum equals maximum), it must be fixed to the new outer size, because a plain resize would be refused. `setDefaultButton` moves out of the header so it can also call `setDefault(true)`. Callers must therefore pass a non-null button.

Tests should pin down three things. Width and height read back unchanged after a move. A fixed child window follows a larger client size. The default button reports `isDefault`.